Large trees cost too much today. Every node carries its tag, both images and a second copy of its folded key, even though most nodes never have a tag or image. Looking a node up by key goes through a general-purpose hash map. Each hit test and each request for the visible rows walks the whole visible tree again. Every forwarded property call on the tree control resolves its member id again. The goal is a lighter node and cheaper key look-ups, hit tests and property forwarding. Behaviour must not change: same values, same errors, same row order.

Today every Node holds text_, key_ and foldedKey_ as strings and tag_, image_ and selectedImage_ as Variants, plus a size_t slot_. That is a lot of fixed weight for a node that usually has only text and maybe a key. The tree's key index is an std::unordered_map from string_view to Node*, where each view points into the node's foldedKey_. So every node with a key pays for a separate map node and a folded copy, even when the folded form equals the key. HitTest walks the rows down to the point and sorts the roots when Sorted is on. VisibleRows walks every visible node. Both repeat that work on every call, even when nothing has changed.

For the node, I'm moving the rarely used fields into a separately allocated Extra: tag, image, selectedImage, and the folded key only when it differs from the key. Tag(), Image() and SelectedImage() return a shared empty value through NoValue() when there is no Extra, so reads on a plain or detached node still work. Writers go through Extras(), which allocates on first use. I'm also narrowing slot_ to uint32_t and moving the two bools next to the integers so they pack. That assumes the position index never exceeds 32-bit slots, which I think is reasonable but should be checked where slots are handed out.

For keys I'd rather not keep string_views in a map. Instead a small open-addressing table stores (hash, Node*) pairs. A look-up compares the stored hash and then the node's FoldedKey(), which returns the stored fold or the key itself. That touches only the slot and the node. Erasing shifts the following entries of the run back rather than leaving tombstones, so heavy add/remove churn does not slowly degrade probes. The table stays a power of two and at most three quarters full. A consequence is that a node's key must be erased from the index before its key or fold changes, and reinserted after. Otherwise the stored hash and the node's current key disagree. The rename path needs a close look for that.

For rows, I'm caching the layout in a mutable vector with a validity flag, laid out lazily by LayOutRows. The real risk is missing an invalidation. Adding or removing nodes, expanding or collapsing, changing the sort order, and changing the text of a root while Sorted is on must all call RowsChanged. Changing a non-root's text does not move rows, because only the roots are sorted.

On the control side, forwarded properties currently go through the inner tree's Invoke by id, which looks up the row every time. Resolving the index once and calling it by index needs SettingIndex (-1 when the id is not a setting), SettingAt and SetSettingAt. The latter two raise 438 (NotSupported) for an out-of-range index, matching what an unknown id gives now. The tree's own dispatch rows can carry the index as their data word too.

Tests should cover these cases:
- Key look-up is case-insensitive, including after removals that sit in the middle of a probe run.
- A node renamed to a key that folds differently can be found under the new key and not the old one.
- Tag and Image read empty on a fresh node and keep their values once set.
- HitTest and VisibleRows reflect expand, collapse, add, remove and sorted-root renames.
- SettingAt agrees with Setting for every setting, and a bad index raises 438.